Some source lines in the fatigue code and its tests are longer than the project's line-length limit. One example is the "slot outside the layer" case in the HelixFatigue element checks table. These lines should be wrapped so the formatting check passes and the code is easier to read. Behaviour must not change.

The "slot outside the layer" entry in the Case table of the HelixFatigue ElementChecks test puts its name, its lambda setting FATIGUE_LOAD_CASES.ELEMENT_SLOT to 2 and its expected message on one line. That line runs past the column limit, probably the one set by the formatter configuration. The same problem appears elsewhere: an expected-listing vector in a ShortTermRun test, a write call in cycle_distribution_report, an SN-curve error case, and a curvature conversion factor_lines call. I will break each line at the formatter's natural points. The expected message moves onto its own continuation line, aligned with the neighbouring "resulting component" entry.

This is purely cosmetic. The strings and values stay exactly the same, so the test cases still check the same messages. The one place where wrapping matters beyond layout is the unbraced if around the curvature conversion call. Once that call spans two lines it gets braces, so the statement it controls is clear. Building and running the existing tests is enough to confirm nothing changed. A rerun of the formatter should then leave these files untouched.